Map squares are still handled through bare feature code numbers. Every caller decodes their parameter digits on its own: whether a square is one of the monster kinds, whether a facing matches a message or picture square's facing set, the price of an item for sale, and a riddle's question, answer and two destinations. Those rules are easy to get wrong and are repeated in several places. The floor-cell code should be able to answer these questions directly, with named codes for every square kind, so that editor and game logic read a square the same way.

At present the floor-cell code can place a feature with PlaceFeature, read its code with FeatureCodeAt and its parameters with FeatureParameter, and FeatureAssigned checks the code range. Everything above that is left to callers, and they work with literal numbers. The existing test even places code 25 as a raw number and decodes the riddle's question digit by hand with `% 10`. I want named feature codes in the header and small readers for the four interpretations that recur.

MonsterSquare is an explicit comparison against the six monster codes rather than a range test, because those codes are scattered (10, 15, 20, 23, 29, 30). FacingInSet maps a set index 0–14 to a bitmask through a fixed table: set 0 is every facing, 1–4 are single facings, and the rest are pairs and triples. Both arguments go through CheckedIndex, so an out-of-range set or facing fails loudly and does not read past the table. SalePrice combines p2, p3 and p4 as p2×10000 + p3×100 + p4. RiddleAt splits p1 and p2 into their last digit, which is the question or answer message digit, and the rest, which is the right destination's coordinates. p3 and p4 give the wrong destination.

The test should reuse the existing riddle placement, with p3 changed to 8 so the wrong square is distinct. It should check that question 5, answer 7, right (3,12) and wrong (8,12) come out. It should also check a sale price of 1000000 from p2=100, that kMonsterOnce counts as a monster square and kRandomEncounter does not, and facing sets 0, 5 and 14 at a few facings. Callers that use literal codes probably still need a look so they can switch over.